The board's link helpers take and return plain strings, and the header comment tells callers to escape visitor text before passing it in. Nothing enforces that, so a forgotten escape goes unnoticed. Action codes are also bare integers such as 3, 12, 30, 98 and 99, which are easy to mistype. I want the link and number helpers to carry markup in a type that keeps escaped and unescaped text apart, and to take named actions instead of numbers. I also want callers to stop rebuilding the board's POST form opening by hand. Pages must render exactly as they do now.

Today BoardHref, BoardLink, BoardLinkSized, BoardLink4, BoardLinkNewWindow and PersonalSettingsLink all build std::string by concatenation. They take an int action and a std::string_view text. NumberLink and ThreadMark return Itoa output or a link. Callers mix these with Raw and Text on the output object. The search form and the admin menu form each hand-assemble "<FORM ACTION=\"" + BoardHref(...) + "\" METHOD=\"POST\"" + form_enctype + ">". The only defence for link text is a comment.

I'll switch every signature to the Html type from cgi/html.h and the Action enum from board/actions.h, taking const Html& text. Numbers go in through Html::Number, and the action goes through Code(action). The board name goes through UrlArgument. Board names are checked up front to hold only letters, digits, "_" and "-", so the encoding leaves them unchanged and the URLs stay byte-identical. PersonalSettingsLink becomes Action::kPersonalSettingsForm. A shared BoardForm replaces the duplicated form lines in the search form and the admin FormLine. Its form_enctype has to be wrapped with Html::Trusted because it is a configuration value. I'm also adding a small Bracketed helper for the "[...]" pattern. I chose the typed return over escaping inside BoardLink, because several callers pass markup like "▼" or Shift-JIS labels that must not be escaped twice.

Every caller must change: frame code moves from Raw to Write, PrintFile wraps file lines as Trusted, and the admin title line uses EscapeText. Other files using these helpers probably need a look as well. Tests should pin the exact href and form strings, including the enctype suffix and the "+fourth" form. They should also check that the new-window link keeps TARGET="_blink", and that NumberLink and ThreadMark still fall back to the plain number without num_click.